The X11 dialog edit fields have no text selection. Tabbing into a field only puts the caret after the existing text, so typing adds to the old value instead of replacing it. Shift with the arrow, Home or End keys selects nothing, Ctrl+A does nothing, and nothing is highlighted. Users expect the usual desktop behaviour in fields such as the randomizer's Hi and Lo numbers: reaching a field by Tab or Shift+Tab selects its contents, typing replaces the selection, and Shift+movement extends it. The dialog tests should check this and take screenshots that show a selection.

At present each field's state is just the text, its area, a caret, and a scroll position: `scrollX` for single-line fields and `firstLine` for multi-line ones. When focus moves to an edit field with `caretToEnd`, the caret goes after the text and is kept in view, and nothing is selected. So when the test harness Shift+Tabs back to the randomizer's Hi field and types "5", it would append rather than replace. The harness also cannot press a key while a modifier is held. Its `key` helper sends a single press and release.

I am giving each field an `anchor` next to the caret, with the selection running from the anchor to the caret. Tabbing in sets the anchor to 0 and the caret to the end. A click without Shift collapses the anchor onto the caret. Storing a spin-buddy value or resetting a field sets the anchor too. Inside `editKey`, Ctrl+A selects everything, movement keeps the anchor only while Shift is held, and Backspace erases the selection when there is one. I clamp the anchor to the text length first, because the text can change beneath it. A single anchor index is the simplest model and fits what the editing code already expects. I am not adding a separate selection range that each key handler would have to keep in step.

In the test file I am adding a `chord(modifier, symbol)` helper. It presses the modifier's keycode through XTest, calls `key`, releases the modifier and settles. In the randomizer test, after "7a" is typed into Lo, Shift+Tab followed by "5" should produce a fourth report: IDC_HI with the text "5". The earlier check for the spin-button step and the rejected letter becomes `size() >= 3`. That way it still describes the first three reports, and a separate check requires exactly four with the last one being "5". `waitFor` now waits for 4 reports.

For patch info, I click inside the multi-line text, press Ctrl+End, then Shift+Home before taking the screenshot. The picture then shows the end of the wrapped text scrolled into view with its last line selected. This exercises selection drawing on a multi-line field.